Opening "查看原文出处" for a PDF quote searches the whole book for the passage again, even when the automatic quote check has already found its page. On large books this is slow and wasteful. When the file hasn't changed since that check, the source pane should open straight at the page the check found. Otherwise it should search as it does now.

Right now the ReaderPane constructor always calls SourcePaneRun::locate on the block's path, source and quote. The home screen now keeps a QuoteCheck for each block, and that check records the page, the outcome state and a file stamp. I want the pane to accept an optional check and use it. I'll add it as a trailing defaulted parameter on both ReaderPane and makeSourcePane. Existing callers keep compiling that way, and the text pane ignores it.

The pane trusts the check only when its path equals the pane's path, its page is positive, and its state is located or NotFound. Even then, the coroutine recomputes FileStamp on a worker. If the stamp differs, it falls back to locate. If it matches, it builds a PageMatch from the check's page and state and runs outlineMatch. If that throws, it also falls back to locate.

The pane can be destroyed while the coroutine is suspended, so every step checks the QPointer. Tests should cover four cases: a matching stamp skips the search, a changed stamp searches again, a mismatched path searches again, and no check at all keeps the old behaviour.